Several of our process-level tests each carry their own copy of the same plumbing. One copy starts a private Xvfb display and builds an environment for it. Another stops a child process by terminating it and then killing it. A third runs xdotool against the display. The copies have already drifted: one destructor waits after killing even when termination succeeded, and the xdotool calls differ in how they report failure. Please give these tests one common way to get a private X display with its environment, to stop a child process, and to run xdotool. That way the window-manager, play-out, single-instance and media-control tests all behave alike and stay easier to maintain.

This window-manager test does three jobs on its own. Its SetUp starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, with TCP listening turned off. It reads stdout until a newline arrives and builds ":N" from that. It then makes an environment from the system one with DISPLAY and QT_QPA_PLATFORM=xcb set and WAYLAND_DISPLAY removed. TearDown stops openbox and then the server. A local Stop terminates a process, waits StartMs, and kills it if it has not finished. The tray test builds a QProcess for xdotool twice. The play-out sound test repeats the Xvfb block at 1024x768x24, and the single-instance and media-control tests repeat the stop logic in destructors. The media-control copy differs slightly: it calls waitForFinished a second time even after termination succeeded.

I plan to put all of this into a shared test header. It will hold a StopProcess(process, timeout), a RunXdotool(env, args, timeout) that returns the trimmed stdout, and a TXDisplay class. TXDisplay is built from a screen geometry and a timeout, exposes Name() and Environment(), and stops its own Xvfb when it is destroyed. I prefer an owning object to a free setup function. Each fixture then just holds x11 as a member, and the server's lifetime follows the fixture, so TearDown stops having to remember to stop it. Member order matters here. In this fixture x11 is declared before manager, so manager is destroyed first. TearDown also stops openbox explicitly before the display goes away.

Failure reporting changes shape. A constructor can't ASSERT, so TXDisplay leaves Name() empty when Xvfb fails to start or never reports a display. Each SetUp then asserts it is non-empty, with one message that covers both cases: not installed, or did not start. Environment() has to carry exactly what the fixtures used to build: the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb, minus WAYLAND_DISPLAY. Fixtures keep adding their own KORVO_HOME and KORVO_CDROM on top. I keep the local Stop wrappers as one-liners so the call sites keep reading the same, each with its own timeout.

For RunXdotool, the play-out test needs the output (a window id from search --sync), while the tray clicks ignore it, so returning the trimmed output suits both. Inside a helper I can't ASSERT either. The old tray code asserted that xdotool finished and the play-out code used EXPECT. The helper should report a non-finishing xdotool as a non-fatal gtest failure, which probably means EXPECT inside the helper. A failure in the tray test's key press will then no longer abort the test on the spot. That is acceptable, because the later waitFor checks fail anyway and the log explains why.

StopProcess should keep the stricter form: return if not running, terminate, wait, kill if needed, wait again. That gives the media-control destructor the same bounded behaviour as the rest. The display's own teardown can reuse StopProcess.

I don't need new tests for this. The existing suites exercise every helper. WindowManager must still find openbox's announcement on the new display, the tray gestures must still land through xdotool, and PlayOutSound's CloseNormally must still find the window id. If those pass, and no Xvfb is left running after the suites, the sharing is right. The build also has to see the new header wherever these tests compile.